When a run continues an existing data file, the results store only learns about pieces written from then on. Pieces already in the file are missing from the store. Pieces added are also kept apart from the file's own header texts and start. The store should mirror what the data file holds, including what it held when it was continued.

Today the data store header exposes only storedPieces(), which counts pieces written since the file was created or continued. Nothing remembers how many pieces a continued file already held, or what its first line was. Nothing tells anyone that a file was continued. So the results side cannot tell a continued file from one written anew under the same path, and it cannot give a piece its true position in the file. I'll keep two new members: the pieces the file held before, and the first line. CreateDataFile sets them to zero and the header's first line. ResumeDataFile sets them from the file summary. filePieces() and startLine() give them out.

I'll also add a dataFileContinued signal so the run controller can catch the store up from the file. I prefer that to having the store read the data file itself. Creation must reset the count to zero, and a test should pin that. A test should also check that filePieces() after resuming equals the summary's count plus the pieces appended since.